A file-system event stream can silently miss changes today, for example when a system watch limit is reached. When that happens, nobody who holds the stream can find out that coverage is incomplete or why. Callers need to learn, from the stream itself, that some changes below the folder go unheard and the reason, so they can react instead of trusting a partial view.

The stream interface promises every change below the folder, subfolders included, until the folder goes. It has only a virtual destructor, plus the Callback and Factory types. A backend such as an inotify one can hit a system limit and lose part of the tree, and the interface offers no way to report that. I want a query on the stream itself, a const virtual returning an optional string. A sealed-once result fits: a limitation, once reached, persists for the stream's life. It may also first appear during a delivery, when a newly created subfolder cannot be watched. So callers should re-check after deliveries, not only after opening.

A default body returning nullopt keeps fakes and other backends compiling unchanged. The contract comment on the class gains the promise that a limited stream says so and still delivers what it hears. The concrete backends probably need overrides. Callers in the app state and its watcher need a look to see whether they should surface the reason. Tests should pin down three things: no limitation while everything is watched, the reason appearing when a subfolder fails to watch, and the reason staying once set.